Reading lines from the base file is a hot spot in search. Every line costs an out-of-line call, plus bookkeeping that tracks where the next Ctrl-Z might be, even though nearly every line is complete in the buffer and has no Ctrl-Z near it. Line reading should be cheaper in that common case. The results must not change: lines still split at LF, the text still ends at the first Ctrl-Z, and lines that cross a buffer refill still come back whole.

Today `Next` is defined out of line. It keeps `line_start_` apart from `scan_`, so that after a refill the LF search resumes mid-line. It also caches a Ctrl-Z search window in `z_from_`, `z_to_` and `z_at_`, which `FindCtrlZ` fills in. That gives every line a call plus window checks, and the state is hard to follow. Most lines need none of it: the LF is already in the buffer, and no Ctrl-Z stands before it.

I'll replace the window with one bound, `clean_until_`, meaning no Ctrl-Z stands in [`scan_`, `clean_until_`). Setting it to 0 once the file is finished makes the fast path always fail there. `Next` becomes inline: it runs `memchr` for LF from `scan_` to `end_` and takes the line only if the LF lies before `clean_until_`. Anything else goes to `NextSlow`. That covers a missing LF, a Ctrl-Z in the way, and the end of the file. Because `scan_` now always marks the line's start, `line_start_` goes away. `Refill` takes the partial line's start, moves it to the start of the other buffer and returns its new offset. The cost is that after a refill the LF search starts again from the line's start, which I expect to be cheap for short lines. The header needs <cstring>. The implementation file has to drop `FindCtrlZ` and set `clean_until_` on every refill and whenever a Ctrl-Z is found.

Tests should pin down a line that crosses a refill, a Ctrl-Z in the middle of a line and one right after an LF, a last line without an LF, an empty file, and that `Next` keeps returning false once the file is done.